On Windows, saving a file today replaces whatever sits at the target path, even a folder, pipe or device, and there is no separate write for run outputs. Wanted: refuse such targets with a clear reason and keep them in place. Outputs should be refused the same way.

In this Windows file, replaceFile writes the bytes to a temporary file with a process-id-and-count name, flushes it, and moves it over path. It never checks what is already at path, so a folder, pipe or device there would be overwritten or meet a confusing system error. The header now promises that only a regular file or nothing is replaced and that anything else is refused with a reason such as "a pipe, not a regular file". So I check fileKind(path) first. If it is neither NOTHING nor REGULAR, I fill reason from describeRefusal(kind) and return false before any temporary file exists, so nothing is left behind.

The header also declares writeOutput. On POSIX it writes straight into devices and pipes. On Windows the header says devices and pipes are refused as replaceFile refuses them, so writeOutput here just calls replaceFile rather than having its own device path. Tests should pin down that a pipe, folder or device link placed at the path during play produces one refusal line and notice, and that the thing at the path stays as it was.